The desktop client's core still talks to the platform in Windows terms. Sound is driven by media command strings and tray clicks arrive as raw mouse-message numbers. A socket read can only say yes or no, so a datagram from some other sender that gets dropped looks the same as having nothing to read. The game list window's logic is built inside its Qt widget, so it cannot be tested without Qt. These seams should be platform-neutral and testable. The tray menu and tray availability should be reachable from the core, and the test doubles should follow.

Right now the fakes header mirrors the old platform seams. RecordingMedia collects whatever command strings the core sends, such as open, play and close of an alias. FakeSocket's ReadPending returns a bool. RecordingTrayMenu's Popup gets only a checked flag. RecordingTray can record add, modify and delete, but it cannot answer whether a tray exists at all. On the Qt side, QtTray turns activations into numbers like 513 and 516 so the core can decode them as mouse messages. QtMedia parses command strings, and GameListWidget builds its own lobby::GameListWindow from the Setup it is handed. That gives three problems: stringly or numerically typed protocols that every port has to imitate, a core that cannot ask about tray availability, and lobby logic that no test can reach.

I want typed interfaces. The sound player gets Open(path), Play() and Close(). The tray reports clicks, double clicks and context requests as events, and Available() moves into the TrayService interface. The menu popup takes a TrayMenuState struct, so more than one check mark can travel. ReadPending returns an optional size. My reading is that an empty optional means nothing was pending, and a value means a datagram arrived, possibly one from a foreign sender that was discarded. Extending the string-based fakes would be the other route, but then every test would keep asserting on magic strings.

The fakes have to match the real behaviour at the edges. FakeSocket::ReceiveForeign should raise the arrival event but leave pending_ untouched, the same way the real socket drops a datagram from another sender without reading it. The core then has to cope with an event that yields no payload. RecordingTray needs an `available` switch, so the path without a tray can be driven. RecordingSound logs "open FILE", "play" and "close" in order, and a `fail` flag makes Open and Play report failure. The new RecordingGameListView is the widget half of the split. It remembers the last GameListState it rendered, counts renders, opens and raises, and keeps the position it was opened at so Left() and Top() can report it back. That lets a test check that the window reopens where it was. The Qt GameListWidget gets changed to take the logic by reference.

Tests should pin these behaviours down. A foreign datagram does not disturb a later real one. The sound sequence plays only after a successful open and closes afterwards. The tray menu state carries every flag. With no tray available, the core takes its fallback path. The game list view gets rendered with the expected state, and it is raised rather than reopened when it is already open. On the Qt side, the activation tests should expect events rather than integers, with the click-pair-to-double-click rule kept.